Yield statistics hide step retries. A unit whose step failed twice and passed on its third attempt counts as a plain first-pass pass, and nothing in the rows or the total shows that a retry happened. Each yield row and the total should also count the steps run and how many of them needed more than one attempt, so a step retry rate can be read beside the yield.

Today `YieldCounter::Add` tracks the unit (whether its first attempt passed, how many attempts it had, and whether its last one passed) and counts an aborted run in the group it ran in. The unit is counted in the group of its first attempt. `Rows` sums units, first passes, retests, attempts and aborted runs into the closing total row. The run now arrives with `steps` and `retriedSteps` filled in by the query, but the counter ignores them. I want a run's verdict to stay the only thing that decides yield, and the step counts to sit beside it. Step counts belong to the attempt, not the unit, so I add them to the row keyed by the run's own plan and group, `groups_[{run.plan, run.group}]`. I do not add them to the row the unit lands in. A later retest run then charges its steps to the group it actually ran in.

Using `operator[]` can create a row for a group that only held later attempts. That row would have zero units, and `StepRetryRate` guards against zero steps. `Rows` must also add both new fields into the total, or the total would always show zero. Where this code sits relative to any early returns for virtual or aborted runs probably decides which runs contribute steps, and that still needs a look. A test should store one retried run and check that the total shows one unit, one first pass, one attempt, one step and one retried step, both ungrouped and grouped by step.